When I pick a new port in the Connect Instrument dialog and it cannot be opened (for example, because another program holds it), the dialog just closes. Nothing says why, and the receiver link that was working before is gone, so the session sits disconnected. A failed connect should bring the previous link back and show a message saying why the chosen port was refused.

Today RunConnectInstrument fills CConnectDlg from the stored ConnectionSettings and runs it. If ConnectReceiver does not return 1, it returns without a word. By then the dialog has let go of the working port on its way out, so the user is left with no link and no explanation. I want the failure path to do two things. First, reconnect with the stored port, mode, input COM and baud. Second, show an AfxMessageBox with the reason the new port was refused. The port layer already classifies open failures, so I pass a PortOpenFailure out-parameter through ConnectReceiver and turn it into text with PortOpenFailureText, which needs CSerialPort.h. If the text comes back empty, I fall back to the busy text so the user always sees something. I also copy `stored` by value instead of holding a reference into frame.Settings(). The old values must still be intact when I reconnect, and a reference could probably see them change during the dialog or the failed attempt.

The extra parameter has to reach every implementation: IFrameServices, ReceiverScreenServices (forwarding to receiver_.Connect) and CFakeFrame (forwarding to OpenPort). The restoring call passes no failure pointer, so the interface probably needs a default for it. A test should hold the fake's port busy and check three things: a second connect request carries the stored values, exactly one message box appears, and the saved settings stay unchanged.